Skinned popup menus cannot show the optional line down their left side, with its own section, width, caption font and per-menu caption. The menu painter also has no shared way to describe a skin section's normal or hot background, a description the form frame builds for itself.

Today the form frame's painting file keeps a private SectionArgs in its anonymous namespace. It fills a TSectionBackground with the index, the section's name from the manager's skin, the parent cache, state and rect, and sets ColorToRGB to a local RGBOf. The menu code now needs exactly that to paint the icon column and the extra line. Copying the helper into the menus would give two versions that could drift. So I am declaring SectionArgs next to the other section-painting helpers and defining it in the background file. There it delegates to the existing Args with a zero offset, so the frame and the menus share one path. I still need to confirm that Args sets ColorToRGB the same way RGBOf did, so frame colours stay as they are.

The contract is simple: state 0 means normal and anything else means hot. The index is not range-checked, so callers must pass a valid section index. Keeping that requirement in the header comment matters more than adding a check. The frame file drops its local copies and uses the shared declaration. A test should check that the result carries the expected name, state, rect and cache for both state 0 and a nonzero state, and that frame painting looks the same as before.